When a control or form is freed, its window and children are torn down only after derived parts are gone. Overrides therefore don't run, and a form's OnDestroy sees a half-dead object. Teardown should happen while the object is still whole, for every level of the control hierarchy.

Today the real work of tearing down a TWinControl sits in its C++ destructor. That work is handle destruction, the loop that calls SetParent(nullptr) on each remaining child, and leaving the parent. By the time ~TWinControl runs, the derived destructors have finished and the vtable points at the base. So overrides such as DestroyWnd, and any handler reached from the window teardown, no longer reach the subclass. OnDestroy on a form has the same problem. Releasing a form through CM_RELEASE with a plain delete this skips any pre-destruction step entirely.

My plan is to move this work into BeforeDestruction overrides, which run before any destructor. TControl's override calls Destroying and then leaves FParent. TWinControl's override notifies the parent form through ControlDestroyed, unless the form is this control itself. It then destroys the handle if one exists, orphans the children that are still attached, and chains to the base. TCustomForm's override fires DoDestroy once, guarded by FDestroyAnnounced, and routes any exception to Application->HandleException. It then removes the form from Screen and chains on. CM_RELEASE switches to Free(), which probably goes through BeforeDestruction. The destructor's own child loop stays as a harmless fallback. Destroying now runs at more than one level, so I need to check that repeated calls are harmless.

Tests should pin down four things. A subclass's DestroyWnd override must run when the control is freed. OnDestroy must fire exactly once, with the children still parented. The freed control must be gone from its parent's FControls. A form must drop out of Screen.